The contact page offers its commands only as buttons and grid actions. The main window's menu cannot list them, and they have no keys. Search should be on Strg+F and refresh on F5. The document grid's link commands should appear in a context menu, with F2 to rename and Entf in the grid to delete. Switching "Ungültige Verknüpfungen prüfen/markieren" should update the grid's marking at once, not on the next refresh.

Today ContactPage builds its search pane and document pane, but nothing else can reach its commands. The main window has nothing to put in its menu. The checkbox chkKontakteUngueltVerknMark is created without a connection, so the marking only changes when the grid happens to repaint or requery. The article and report pages are getting the same treatment, so I'll follow the shape of the shared helpers. I'll add a private buildCommands(), called at the end of the constructor. It creates the search, refresh and link actions, hands the link actions to the grid as its context menu, and keeps the full list in commands_. pageCommands() returns that list to the main window, with separators between the groups. Delete gets a widget shortcut on grdDok, so Entf elsewhere, such as in the search field, doesn't delete a link.

F5 needs care. The search field already treats F5 as its own key and requeries on release. A window-wide F5 shortcut would steal it, so the event filter must accept the ShortcutOverride for F5 on editSearchKontakte. I'll add the public slot chkKontakteUngueltVerknMarkClick, connected to toggled, to redraw the document grid. Tests should check that F5 in the search field requeries the list only once, that Entf outside the grid does nothing, and that toggling the checkbox changes cell colours right away.